Packing an archive holds everything in memory at once: every entry's data back to back, every token the parser produces, and every entry's coded stream until the archive is assembled. Memory therefore grows with the size of the input, so large inputs are slow or cannot be packed at all. Memory use should stay bounded no matter how much data goes in. The coded output should stay exactly as it is, with the same block boundaries. A failure to write coded data out should be reported to the user instead of being lost.

Today write_method1_stream takes an entry's complete token vector and appends the coded bytes to a caller-owned vector. It walks the tokens in steps of split_step, counting symbols for each step. It then either joins the step to the open block, or writes the block and opens a new one from the step. It closes the block when the joined block would pass max_block_tokens, or when coding the two separately, plus header_cost, beats coding them together. Callers hold the token vector and the packed bytes at the same time, and the packing code also builds one buffer with all entries' data.

The parser is moving to a sliding window fed by a source, and it will hand out tokens one at a time through a sink. The coder has to fit that model too. If it still needs the whole token vector and a growing output vector, memory still grows with the input. So I'm turning it into an object that takes one token at a time, keeps only what the next decision needs, and sends finished bytes to a FILE*, which will be the scratch file.

The decision itself must not change, or the output changes. It only ever looks at the open block and the step after it. So the writer buffers the open block's tokens plus the pending step, with room reserved for max_block_tokens + split_step. When the tokens beyond block_.tokens reach split_step, decide_step runs the same cost comparison, written the other way round: join when not full and the separate cost plus header_cost is at least the joined cost. Otherwise it writes the block and drops its tokens from the front of the buffer. It then drains the bit writer's whole bytes to the file, and the step becomes the new block. I considered keeping the byte vector and writing it once at the end, but the compressed size of a large entry would then still sit in memory.

Edge cases come next. finish has to run the last partial step through the same rule before writing the remaining block, or the tail would always be forced into its own block. An entry with no tokens writes nothing but still flushes. The bit writer may hold a partial byte between drains, so only finish's flush completes the stream. Write failures must stick: once fwrite comes up short, failed_ stays set and later drains stop writing. written_ keeps counting either way, and finish reports the result. finish also resets the tokens and block_, probably so the next entry starts clean.

symbol_counts has to move into the header because the writer holds one as a member. The merge function stays here, looping over the arrays' own sizes because the symbol-count constants are local to this file. The per-token add probably goes inline in the header. The archive code then needs to record each entry's offset and packed size in the scratch file instead of a packed vector, and to turn a failed write into an error.

Tests should check that the streamed output is byte-identical to what the whole-vector version produced. Inputs should include an empty entry, token counts just below, at and just above a multiple of split_step, and entries long enough to force a close on max_block_tokens. Another test should check that a write failure surfaces as an error, and that the written byte count matches the stream's size.